The "all characters" sample in the font catalogue draws DEL and the five codes Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows decodes these to controls, and every font draws them as empty boxes. The boxes make each font look as if it lacks glyphs, which it does not. The sample should show only the real characters among codes 33 to 255, as a German Windows displays them. The catalogue test's expected character string and count need to match.

Today allCharacters walks codes 33 to 255. For 0x80–0x9F it looks up Windows1252High, and it appends the result for every code. The old comment said each code keeps a place of its own, so the five undefined slots, which decode to the C1 control of the same number, go into the sample. So does DEL at 0x7F. None of the six is a drawable character, and no font has a glyph for them. Each one shows as a box, which reads as a font that is missing something.

The fix belongs in the builder. I'll keep the table intact, because it correctly states how Windows decodes those codes, and shorten its comment. In the loop I'll skip any character whose category is QChar::Other_Control. That is more general than listing the five codes plus 0x7F by hand, and it says why they are dropped. Codes 33 to 255 after decoding contain no other controls. U+00A0 and the soft hyphen U+00AD are not Other_Control, so they stay, as the test string expects. The reserve(223) can stay as an upper bound. The header comment on allCharacters should say the controls are left out.

In this test, the AllCharacters constant has to lose \u007F, \u0081, \u008D, \u008F, \u0090 and \u009D. Its comment should say why. The size check goes from 223 to 217, which pins down that exactly six are dropped, on top of the comparison of the built paragraphs. The builder also gets a separate appendSample for own-script fallback, and the left-to-right test is loosened. Those belong to the same round of work, but this test file only needs the character set updated.